The converter's two file operations differ from the other image tools. Writing a DICOM file goes through its own temporary-file helpers. When the file cannot be put in place, the only message is a fixed "cannot put the file in place". Reading the BMP pixel data opens the path with a bare fopen. The scan, JPEG and TIFF-to-BMP tools are moving to shared file-handling code. This converter should match them. A failed write should leave no partial or stray file, errors should name the real cause, and input files should be opened the same way everywhere.

Today convertFile2Dcm calls storefiles::CreateTempBeside. If that fails it reports strerror(errno). Otherwise it has DCMTK's saveFile write the temp path. On success it calls storefiles::CommitTemp, and on a save or commit error it calls storefiles::RemoveFile itself. A commit failure becomes a fixed string, so the real reason is lost. getBmpPixelData calls std::fopen directly. That bypasses whatever checks the shared input code makes on what it opens; it probably rejects things that are not regular files, which still needs a look.

I'll build a fileio::AtomicFile for strOutDcmFile. If it fails, I take Error(). Otherwise saveFile writes to TempPath(), and Commit() puts the file in place, with Error() as the message on failure. The scan writer relies on the object removing its own uncommitted temp, so the manual cleanup on each error path can go. I'm not writing through the object's descriptor, as the scan writer does, because saveFile opens its file by name. I need to confirm that Commit only renames and syncs and doesn't expect writes through its own descriptor. For the BMP I'll open a fileio::InputFile and take the stream with ReleaseAsStream. The existing null check and message stay, and the later fclose stays with the caller, which I must check.

StoreFiles.h may still be needed for other calls here, so I'll check before dropping it. A test should pin down three things. A forced saveFile or commit failure leaves no temp beside the target and leaves an existing target untouched. The printed error carries the underlying reason. A missing BMP, or one the shared input code refuses, still prints the "Can't open bmp file" message and returns 1.